The clearance options let a user enter a required phase-to-phase distance for the short-circuit condition, but there is no way to enter a phase-to-earth distance for a short circuit. Codes tabulate both, so that check can't be made. Add it, working like the other phase-to-earth requirements.

Today ClearanceOptions has three phase-to-earth strings: lightning, switching and power frequency. The ClearanceField enum matches them, and clearanceFieldCount is 11. The options page builds its grid from rows whose phaseToEarth entry is an optional, and the short-circuit row holds nullopt, so no edit box appears there. The comment even says a short circuit has no distance to earth. That gap is the need. I add a phaseToEarthShortCircuit string and a matching enum entry placed before codeReference, and raise the count to 12. This keeps the std::array of field descriptions and any per-field edit arrays indexed by the enum the same size.

Placing the new field before codeReference changes codeReference's index. The description table therefore needs a new entry at that same spot. It gets the label "短路对地要求距离(m)", the key "phaseToEarthShortCircuit_m" and the default "不校核". The firstBadClearanceField checks must also count the new field: a blank earthDistance, or a blank halfWidth when bundled, has to be refused if the field is given. clearanceSettings must pass it as a fourth phaseToEarth_m value, and the engine side probably needs a look to make sure it accepts and checks that value. The optional in the UI row can become a plain Field, and the comment changes with it. Tests should pin down the count and the label and key order, that a short-circuit earth distance alone triggers the earthDistance refusal, and that it reaches the settings.